Dropped commands are only tested at one point in the day. A command the printer never received, at any position including a close, should be resent, and the day's status and fiscal records should match an undisturbed run. A close the printer missed must not duplicate or misplace the coupon's payments.

The suite already sweeps a lost reply across every command of a day and checks that the result matches an undisturbed run. For a dropped command, where the printer never took it, there is only a single-case test, ACommandThePrinterNeverTookIsSentAgain. A drop at some other point, especially at a close, could leave the records wrong. The likely case is payments attributed to the wrong close, or counted twice once the close is resent. I want the same sweep for drops.

I'll mirror the lost-reply test. I run ShortDay once undisturbed and record status, records and command count. Then for every index from 1 to that count I set dropAt_ and rerun. Each run must give an equal status and equal records, and exactly one more command, because the dropped one is resent once. A SCOPED_TRACE names the index. I reset dropAt_ to 0 at the end so later tests run clean. I also assert that the undisturbed records aren't empty, so the comparison can't pass vacuously.